Terrain is defined three separate times. The freeway facility has its own enum, merge/diverge has another, and weaving stores raw uint8 codes. Passing a facility's terrain into a segment procedure therefore needs hand-written translation switches. There should be one shared terrain type that every procedure accepts directly, so the copies cannot drift apart.

The freeway facility header declares its own Terrain enum with Level, Rolling and Mountainous, plus a variant_names specialization for it. merge_diverge declares an identical enum, and WeavingSegment::terrain is a std::uint8_t compared against the TERRAIN_* constants. The segment builders in the facility code therefore carry two switch helpers, weaving_terrain and ramp_terrain, just to convert between these. Each switch also has a fallback return of Level that would hide a bad value. I am moving the enum and its variant names into common next to CityType, and making each module's Terrain an alias or a using-declaration of it. Keeping the facility name as an alias means existing callers that write freeway_facilities::Terrain still compile.

Once the type is shared, build_weave and build_ramp can assign facility.terrain directly and both helpers go away. Because the variant_names specialization now lives with common::Terrain, the facility's own specialization must be removed. Otherwise it would redefine the same specialization through the alias. The order Level, Rolling, Mountainous stays the same, so indexing into GENERAL_TERRAIN_ET is unchanged.

The facility method still only distinguishes Level from the other two, with E_T − 1 equal to 1 or 2. Tests should check that a rolling or mountainous facility hands exactly that terrain to the weave and ramp records, and that names round-trip through variant_names.